Reading or saving a group of settings is not atomic today. Each value read is a separate query, so a program reading several values of one key can get some from one save of the other program and some from the next. Each value written is its own transaction, so a program killed mid-save leaves part of it stored, and the other program can see a half-finished save. Code on one thread needs a way to group its store use: a key's values read as one consistent set, and writes that land all together or not at all, while still seeing its own pending writes.

Right now ReadValue prepares the single-value query, steps it, and decodes the row inline: the kind, the column type, a REG_DWORD range check, numbers stored under other kinds read back as text, and blobs opened and their bytes read only when they fit in room. Any oddity goes straight to DamagedValue for that path and name. WriteValue checks the size limit, then inside InTransaction makes the key again with kInsertKey and upserts the value. So every call is its own snapshot or transaction, and nothing ties several calls together.

I will give the store a scoped grouping object, a Batch, and pull decoding out of ReadValue into Decode. Decode fills a Value and returns the damage text instead of raising it. That way one query can read every value of a key, which is the new kReadKey select with the name as a fifth column. A damaged value then only raises when someone actually asks for it by name, the same as an ordinary read. Rows whose name is not text are skipped, because they could never match a requested name. ReadKey decodes with room set to MaxValueBytes, and Fitted later drops the data when the caller's room is smaller, while Size stays set. The results are cached in the batch under the AsciiLowerCase path and name, so lookups ignore case the way the store does.

I will not keep a SQLite read transaction open for the whole batch. That would hold the mutex or a snapshot across arbitrary caller code. Taking BEGIN IMMEDIATE up front would also lock the other program out for that whole time. Reading each key whole at its first read already gives the guarantee that matters: one key's values never mix two saves. Writes are held in the batch. The size check still happens at once, so an oversized write is refused at the call site. Reads search the held writes newest first with SameTextAscii, so the batch sees its own writes. Commit sends everything to WriteValues, which runs Put for each write inside one InTransaction. The old insert-key-and-upsert body moves into Put so both paths share it.

The active batch is found through a thread_local stack, so other threads and other stores are unaffected. A batch begun while an open batch for the same store is active on the thread joins that batch. OpenBatch skips joined and committed batches. Only the outer batch commits, and a joined one's Commit does nothing. Commit marks the batch closed before it writes, so if the transaction raises, the batch is still over and later calls act at once. The destructor pops the stack back to below_, which assumes batches end in the order they began. Writes that are never committed are simply dropped. Calls other than reads and writes keep acting at once, as the header's description of the batch says.

Elsewhere, the header declares Batch and the new private helpers. TWinRegistry gains Together, which wraps work in a batch and turns a commit failure into SetLastError before rethrowing. WriteAll gains a filtered form, and the fuzz harness checks that batched reads agree with plain ones.

Tests should pin down several things. Reads inside a batch must equal plain reads in kind, data and presence, and a damaged value must raise only for its own name. A read with too little room must return Size without data. Held writes must be visible inside the batch and invisible to another connection until Commit, then appear all at once. A failing write in the commit must leave none of the others. A nested batch must store nothing until the outer one commits.